When a page uses a user-defined paper size, the preview's status bar says only "用紙サイズ:ユーザー定義のサイズ" and gives no dimensions. The user cannot tell which sheet the page is set up for, for example a 50 x 30 mm label. The paper panel should also show the sheet's size in millimetres, to the tenth, always as the portrait sheet, so that a landscape page gives the same figures as a portrait one. Standard sizes and unknown paper codes should read as they do today.

At present the paper panel of `UpdateStatusBar` passes the page's `paperSize` code through `PaperNameFor` and prints whatever name comes back. A user-defined size has no fixed name, so only the generic label shows. The page record has the data needed for the size, though: `paperWidth` and `paperHeight` are stored as picture pixels. The margins panel already turns the record's pixels back into millimetres with the picture's `ScaleX` and `ScaleY`. I will use the same conversion for the sheet, so both panels agree. Adding a separate dpi calculation would be a second source of truth.

Orientation matters because the record's pixels follow the page as it is turned. For a landscape page I take the across figure from `paperHeight` and the down figure from `paperWidth`, so the text always names the portrait sheet. The formatting goes to a shared `UserSizeName` helper with one decimal. It has to drop a needless ".0": 189 pixels at 96 dpi is 50.006 mm and should read "50", and 113 pixels is 29.898 mm and should read "29.9". Any code other than `kPaperUser` still goes through `PaperNameFor`, so an unknown code such as 42 still gives an empty name after the label.

The engine state no longer comes from `ThisThreadState()`. The window reads `platform_.state.engine` and fetches the page through `ShownPage`. That means this test's `Page` helper, and the test that shrinks the list, must reach `fake.state.engine` so they touch the same state the window reads. The test that shrinks the list to one entry should still show panels 2 to 5 left unchanged, with only panel 1 rewritten.

The test should set out rows and check each one. A portrait row is 189 by 113 and must give "50 x 29.9 mm". The same sheet as a landscape row, 113 by 189, must give the same text. A taller sheet, 108 by 336, must give "28.6 x 88.9 mm". Before each update the row sets `kPaperUser`, the orientation and both pixel counts, and the unknown-code check stays at the end.